The end-to-end start-up test for ryxconfig only covers an XEmbed notification area that is present or absent. It says nothing about StatusNotifierItem hosts or about the RYX_TRAY setting. I want it to cover four more start-ups. With a session bus but no watcher, and with RYX_TRAY=sni but no watcher or no bus at all, the standalone window should replace the icon once the dock time has passed. With RYX_TRAY=xembed and an XEmbed area alongside a watcher, the icon should stay in the tray through XEmbed and never register with the watcher. Without these cases a fallback bug could ship unnoticed.

StartUpFollowsThePeersItMeets walks a table of cases. Each case has a name, a function that adjusts SessionOptions, extra environment variables, an expected window count, the lines that must be logged, the lines that must not be logged, and two further numbers. The only tray case is "tray", which sets trayHost and expects no "Creating standalone dialog". The harness already has sessionBus, sniWatcher and dockTime options, and a sniWatcher() accessor on Session, so the new cases need no new plumbing in the harness.

I'm adding three fallback cases. The first is a session bus with no watcher. The second and third set RYX_TRAY=sni, once with a bus but no watcher and once with no bus. All three set dockTime to 1 so the wait stays short, expect one window, and expect "Creating standalone dialog". The comment over the cases will say that without a notification area the window takes over whatever RYX_TRAY says. It matters that forcing sni with nothing there still falls back, so a user who sets the variable wrongly does not end up with no UI at all.

The fourth case is the opposite: trayHost and sniWatcher are both on, with RYX_TRAY=xembed. Here I expect zero windows and "Status icon shown through XEmbed" in the log. Neither "Creating standalone dialog" nor "Status icon shown through StatusNotifierItem" may appear. It reuses the 4000 value from the plain "tray" case, which probably gives the instance the same time to settle.

The log lines alone don't prove the watcher was never contacted, so after each case I'll check the watcher directly. If session.sniWatcher() is non-null, its output must not contain "registered ". That check is a no-op for cases without a watcher. In the forced-xembed case it pins down that the item was never offered on the bus. I'm also updating the test's header comment to mention the notification area as one of the things a start-up can meet.